When a seek is still decoding and the user asks for another seek, a stop, a new file or a close, the graph finishes the now-pointless seek first. Everything after it waits on that. A long decode forward from a distant key frame makes scrubbing and closing feel stuck. A running seek that is made pointless should give up quickly.

Today TDecoder::Seek loops over attempts, backing off from t and eventually falling back to the start. Inside each attempt it decodes frame by frame until it passes t, and nothing can interrupt it. The worker already skips a queued seek that is overtaken before it starts. A seek that is already inside Process(r) always runs to the end. I'll give Seek an optional std::function<bool()> abandon, defaulting to empty so other callers keep working. It is checked at the top of each attempt and before each DecodeOne. When it says true, Seek returns false and leaves the decoder state for the next seek to fix. A plain callback keeps the decoder free of any knowledge of the graph.

In the graph I'll track FSeeking and an atomic FAbandonSeek. Both are set before Process. EnqueueLocked sets the abandon flag only when the queue is empty and the new request supersedes the running seek. I'll share one Supersedes predicate with the existing overtaken-seek check. DoSeek passes a lambda that reads the flag. A false result already skips Present, and the pending-position count is still decremented. A test should queue a second seek during a slow seek and check that the first seek presents nothing and the second lands correctly.